When a document-information string holds half of a UTF-16 surrogate pair, the shown text silently drops it. Nothing in the text shows that it is not everything the bytes hold. Such a character should show up as U+FFFD, as an undefined PDFDocEncoding byte already does. An odd last byte should too. A table that gives such a value back as the file holds it should then leave the file's bytes alone.

Today `textOf` takes libqpdf's `getUTF8Value`, which drops a lone surrogate half without a trace. To compensate, `PdfSnapshot::read` calls `givesBack`, which re-encodes the text in the string's own encoding and compares it with the bytes. Keys that fail go into `inexactInfo_`. The table reader then keeps a value that `holds` matches when it has control characters or its key is in `inexactInfo()`. That is a second channel beside the text, and the shown text still hides the loss. I would rather decode UTF-16 myself in a `utf16Text` helper. It skips the two BOM bytes, keeps valid high/low pairs, turns any unpaired surrogate into U+FFFD and appends one for an odd trailing byte. The text itself then marks what it could not read.

With that, `inexactInfo_`, its accessor, `givesBack` and the QUtil include can go. The table check becomes one predicate, `mayNotWriteBack`: U+FFFD or control characters, for a value the file already holds. `holds` reads the file lazily, once. A genuine U+FFFD in a file is now also treated this way, which is harmless since the value matches what the file holds. The old check also covered UTF-8-with-BOM text that is not valid UTF-8; whether U+FFFD still marks that case needs a look. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, an odd length and a leading U+FEFF after the BOM. They should also check that such a value given back unchanged leaves the file's bytes intact.